The helper window and its command line read configuration such as the sysroot, the service manager, the maker pages, the default ingress URL and the configuration-tool path from process-wide lookups. Each piece of code reaches for them on its own. Because of this, a test cannot give one helper its own settings; it has to set environment variables such as HALDEN_SYSROOT and HALDEN_SERVICE_MANAGER for the whole process. The settings the application resolves at startup should be the ones every part of the helper uses. Tests should be able to configure a helper directly, without touching the environment.

Today `Helper` calls free functions in the `settings` namespace. It builds its download and help URLs with `settings::makerPage`, and off macOS it finds the applications folder with `settings::sysrootPath`. It also calls `lifecycle::getIngressURL()` and `lifecycle::install(...)`, and it looks up the hostname with `lifecycle::deviceHostname()`. Those lifecycle functions in turn reach `settings::scutilPath()`, `settings::sysrootPath` and `settings::defaultIngressURL()` internally. The real-window test therefore has to `qputenv` five variables before it builds `Settings::fromEnvironment()`. The app already holds a `Settings` value in `HelperApp::main`, but nothing passes it down.

I will make the dependency explicit. The lifecycle functions will take what they need as parameters. `getIngressURL`, `readIngressURIFromConfig` and the config-path helpers will take the `Settings`. `deviceHostname` and `askConfigurationTool` will take the tool program path. `install` and `uninstall` will take the service-manager string. I will not hand every function the whole struct, because passing just the one string keeps the dependency narrow. `Helper` will read everything from `options_.settings`, so `HelperOptions` will carry a `Settings`. `runWindow` will fill it in, and `cmdLine` will gain a `serviceManager` argument.

The hostname lookup runs off the UI thread through `runBlocking`. So its lambda should capture a copy of `scutilPath` rather than `this`, which avoids touching `options_` from the worker thread. A `HelperOptions` built by default will need sensible defaults in its `Settings` member, and I still need to check that `Settings` has defaults to build from. Every other caller of the changed lifecycle signatures, including other tests, must be updated as well. In the window test I will build `Settings::defaults()` and set its fields from the sandbox environment. Only `XDG_DATA_HOME` stays exported, because the agent socket depends on it. The test should check that the hostname row matches `deviceHostname(settings.scutilPath)` and that every status row ends in a definite state.